The memo-contents test still assumes an old memo chain is free for reuse as soon as Post returns. Memo storage now gives the chain back only once the record that left it is written, so the test should reflect that while still proving the returned chain gets reused.

The test grows a memo to a big value, shrinks it to "rovid", then writes the big value again. It expects GetMemoStorageSize() to stay at or below memoSizeBig, because the chain given back should be reused. That only holds if the old chain is free right after Post. Under the new rule, the chain returns to the pool only when the record that left it reaches the file. Without a flush, the second big value cannot land in the old chain and the storage grows. I add Table().Flush(0) before the next Edit so the chain really is given back first.

The size bound also has to loosen. The short value got its own block while the old chain was still held, and that block still counts in the storage size. I compare against memoSizeBig + 4096, which probably covers that one extra block, and use a strict less-than. The check stays tight enough that a second full chain would fail it. The emptied-memo part that follows needs no change.